In a time-lapse series with "download each shot" on, a shot can come due while the previous shot's file is still being copied. Nothing today proves that the shot waits for the copy to step aside. The capture could run beside the transfer, or the interrupted file could be lost or end up on disk twice. I want that guaranteed and covered against the simulator: every shot is taken only once the transfer has given way, every shot still succeeds, and each interrupted file is fetched again later, exactly once. Missed or out-of-time shots ruin a time-lapse, so this matters.

Right now the series downloads drive a TFileLoaderAction of their own. YieldToShot only does something when a file is current and a loader exists: it sets a flag and calls Cancel. The downloads are moving onto TTransferQueue, whose GiveWay now acts whenever the queue is running and cancels the loader only if a file is current. That matters for the gap between files, or before a background transfer has really begun. The old GiveWay returned early when no file was current, so a shot could slip in just as the next file started. I want a test at the series level that fails if a shot's capture ever overlaps a live transfer.

The simulator answers quickly, so a slot would rarely land inside a transfer by chance. I'll wrap the real HTTP stream in a test-only stream that holds back 1200 ms before any bytes flow. That makes the overlap near certain with a short interval. The plan with Plan(0, 1, 3) probably means three shots a second apart. I'll install the wrapper through the loader link's StreamTransport hook, so no production code needs to know about it. The wrapper keeps two counters by reference: transfers running now, and transfers abandoned through abort.

The stream has two forms, and the wrapper must honour both. The blocking run() waits abortably with WaitAbortable and then either returns a Cancelled answer or delegates to the inner stream. The background start() arms a QTimer against a guard QObject, then starts the inner stream. If abort comes before the inner stream has begun, I post the cancelled answer on a zero timer instead of calling done inside abort, since callers probably don't expect reentry there. In end() I move the callback out before calling it, because the owner may destroy the handle inside done. The destructor lowers the running count if a transfer began and never ended, so a stream torn down mid-flight doesn't leave the counter high and fake an overlap. The guard object also makes any pending timer die with the stream.

To detect a shot taken beside a transfer, I'll watch the shooting's Communication signal and count each ceStart seen while the running counter is above zero. That count must stay zero. Abandoned must be above zero, or the test never exercised giving way at all and proves nothing.

The other half is what happens to the abandoned file. The downloads now set SkipCopies to false, so fetching a file twice would leave a second, renamed copy. So I'll compare the folder listing, hidden files included, with the union of every shot's files plus the series log. Every shot must be Ok with Download "ok". That pins down "fetched later, once" without depending on timing.

I'll wait up to 30 seconds each for the series to stop and for WaitForDownloads. The held-back streams add real delay, and giving way then re-enqueueing stretches the tail. The new includes needed are WaitFunc.h for WaitAbortable and QTimer. Queue-level behaviour, such as holding while the camera is gone, belongs in the transfer queue tests, not here.